The remote-command result and runner types are declared in the checks header, so the checks module keeps its own copy of what running a command on another node returns. One shared definition from the release side is wanted, so the remote package check and the other callers agree on it. The tests need to follow.

Today the checks header declares RemoteResult (out, err, and an optional Error) and RemoteRunner (a std::function over node and command). SystemCheck::RemoteCorvaneVersion takes that runner. The release rpm header probably already has, or is getting, an equivalent pair: RemoteOutput and RemoteExec. Keeping both means two types with the same meaning that do not convert into each other. I will drop the local copies and include release/rpm.hpp. The include of <functional> goes, because nothing in the header uses std::function any more. RemoteCorvaneVersion will take a release::RemoteExec. Its comment absorbs the "address:22" and SSH-settings notes that sat on the removed alias. It also says that rpm's error comes after its failure line.

In the ChecksTest RemotePackageCheck test, the fake runner has to build release::RemoteOutput in place of RemoteResult. It keeps the same designated fields: out for success, and err plus error for failure. The lambda's deduced return type must stay consistent across both returns. The test keeps checking the commands that are asked and the recorded failures. Other callers that build RemoteResult still need a look.